On a 1024 x 768 screen the window's layout does not fit. Texts spill out of their controls, and cell labels run into the cell numbers. Button1 ("Задать нач. условия") in the second panel is too wide for its spot. A batch run also loses pace because the board is asked to repaint every turn, even though nothing is drawn while the batch runs. The layout should fit cleanly and batches should run at full pace.

In BuildPanel2, Button1 is placed at 650, 40 with a width of 145. The window font is changing from the system sans to a narrow sans, Liberation Sans Narrow at size 8, so the button's caption no longer needs that much room. I am shrinking the button to 120 wide and leaving its position and height as they are. The nearby Label1 and Edit1 also sit at x 650, so their sizes probably need a look too. What a test or visual check should confirm is that the caption still fits inside 120 pixels when drawn in the narrow font.

In PlayBatch, each pass of the do loop stops Timer1, updates Label12 with World->TurnCount, and then calls Image1->update(). That paint draws nothing while the batch is under way, so queuing it every turn only adds overhead and puts the same picture on screen again. I am dropping that call and putting a comment at the top of the loop body, so nobody adds it back. The label still updates each turn, and the board should be repainted once the batch is over; that path probably deserves a check.